When the cell editor closes after typing that ends back at the original text, the table is marked changed, but undo cannot take that mark back. The same happens after an OK in Word Count or Change Font that changes nothing. Such no-op edits should be undoable steps, so undo returns the table to unchanged.

Today the grid's editorClosed handler calls m_editDocument->endEdit(). Then, if Edited is set but the document reports no modification, it calls markModified(). That sets a forced flag outside the history, which stays until the next markSaved or load. Undo therefore cannot clear it. The dialogs do the same thing after setWordCount or changeFont returns false, unless the progress was stopped. The fix is to make the "changed nothing" case a real history step. That step can be undone, and undoing it moves the history back toward its clean state.

I plan to pass a choice into endEdit rather than call push from the form. The document already decides when a typed edit is empty, and it knows the step's text and row. In the handler I compute typedBack from Edited and isModified() before ending the edit. I pass Unchanged::AsStep only in that case, so an ordinary close that typed nothing still adds no step. A test should check that closing the editor after typing and restoring the text leaves the table modified. It should also check that one undo then reports the table unmodified.